Playback tests check what the wav output writes, but nothing checks that the reported stream position matches the sound actually written. A position can run ahead of the written audio, or lag behind it, and nobody notices. That matters most across a gapless join: the first track should reach its end, and the queued one leave its start, only when their frames are written. I want a test that plays two queued tracks, reads the position while the output file grows, and shows that it is never ahead of the audio and behind it by at most one period.

The existing playback tests listen through the wav output. One checks that a channel queued with playAfter follows the last sample with no gap, but it only looks at the finished file. Nothing ties the value returned by position() to what has reached the output. A position that moves when frames are decoded, or when they are handed to the mixer rather than written, would pass every current test. That is the gap I want to close.

To compare position with output, I need to know which source frame each written sample came from. I'll build the two input files from counting frames: a.wav holds indices 0 to kTrack−1 and b.wav holds kTrack to 2·kTrack−1, using the shared CountingFrames and WavFixture helpers. A CountedFrames accumulator can then read samples from the growing output and report how many frames in order have been heard and how many arrived out of order. I read the file incrementally from a remembered offset after the 44-byte header, and take only whole 4-byte stereo frames, so a half-written frame is left for the next look.

The bounds come from bracketing each reading. I call look() to get `before`, read position(a) and position(b) converted to frames through secondsToBytes, then call look() again. A position should never exceed the frames heard after the reading, so `ahead` must stay ≤ 0. It may trail the frames heard before the reading by at most one period, since one period is written but not yet counted as played. kPeriod is 44100/50, the 20 ms period. Combining the two channels is the subtle part. Once b reports a non-zero position, the combined position is kTrack plus b's position. Before that it is a's position. This is where the join is tested: if a reported its end early, or b moved before its frames were written, one of the bounds would break.

There are some edge cases. Readings are only counted once something has been heard, so startup latency does not count as lag. The loop polls the end-sync watcher on b with short waits, bounded at 2000 iterations. After the end fires I take one more look and require exactly 2·kTrack frames heard and none out of order, which also re-checks the gapless join. Requiring more than 50 readings keeps the test from passing vacuously if playback finishes too fast to sample.

If the engine fails these bounds, the position accounting in the wav output or the queued-channel handover probably needs changing to count frames as written. I'll check that once the test runs. The test needs CountingFrames.h and WavFixture.h included and the streams freed at the end, as the neighbouring test does.